CChannelFile quietly reaches into the global database and the global image state. Callers cannot see what it reads or writes, and tests, benchmarks and image-generating tools cannot hand it anything else. Loading and saving a channel image should take the database and the image values it works on from its caller.

This file is a tool that writes a blank image with WriteWholeFile and then saves channels into it. Today it builds a default-constructed CChannelFile and calls Save(argv[1], false), checking the result against 1. The dependency on TheZorvDB() and on image state is invisible here, and the image state comes in through the image/ImageState.h include. I am changing CChannelFile to receive both its database and its image values in the constructor. That breaks every default construction, so each tool, benchmark and test has to pass TheZorvDB() and CurrentImageValues() explicitly. CurrentImageValues() comes from document/CurrentDocument.h, and that include replaces image/ImageState.h.

Behaviour here should not change. The same database and the same values are used, so the output bytes should stay deterministic and identical. Passing them in is better than keeping a default constructor, because a default would hide the dependency again. ExportChannelWorkbook gets the same treatment elsewhere. A good test is a byte-for-byte comparison of the generated image before and after.